League files made by earlier versions lack some of the lookup indexes that a new blank database has. Score_Driver and Qualify_Race cover fewer columns, and ScoreDrop_Race does not exist. The standings, statistics and schedule pages read through these indexes, so on an old league they take time that grows with the square of the season. Opening a league should bring its indexes into line with the blank schema without touching any rows and without bothering the user. Opening a league that is already up to date should leave the file unchanged.

Right now openDatabase opens the file, runs any conversion needed, and returns. Nothing compares the indexes against what schema.sql creates, and the conversion path goes by version number. A league whose indexes were laid down by an older blank database therefore keeps them for good. I'll add UpdateIndexes and call it from openDatabase once the open has succeeded. It reads db.indexes(table) for the three wanted indexes. If one is missing, it creates it. If its fields differ from the wanted list, it drops it and creates it again. If it already matches, nothing is done, so a second open leaves the file unchanged. The index layer shows names without the table prefix, so I strip "Table_" before comparing, and I compare case-insensitively. Tables that don't exist are skipped.

I'm putting this outside ConvertDB on purpose. Bumping the version to force a rebuild would miss files that are already at the current version but have odd indexes, and index shape is cheap to check on every open. Everything runs in one transaction. A DbError is caught and swallowed: only speed is at stake, and a rolled-back transaction leaves the league exactly as it was. For that reason the user must not get a message about it.

The test builds the blank database from schema.sql, narrows the two index definitions back to a single column, and removes the ScoreDrop_Race statement. It also inserts a Qualify row. After OpenDB it checks that no messages appeared, that each index has the expected column list, and that the row survived. It then dumps the file, reopens it, and asserts the dump is identical, which pins down that the step does nothing once the indexes are present.